Saving tags to a FLAC file can silently lose data. Loading reads only a few megabytes of the file's metadata, so large or numerous pictures past that point are never seen, and a save then drops them. Comment blocks with more than 250 entries, or broken ones, are partly read without any notice, and saving throws the rest away. A block over the format's 24-bit length limit is written with a wrapped length, which leaves a file no decoder can read. A save should either keep everything or refuse with a clear message.

Today `loadfromfile_vorbis` reads a FLAC file's head only up to `flacread`, about 5 MB. It stops growing the read as soon as the block walk ends inside what it has. `parseflac` skips any comment or picture block that reaches past the read bytes, and `parsecomments` returns quietly on a count above 250, a zero or oversized length, or a short buffer. The save reads the head again on its own and keeps the blocks other than padding, comments and pictures from the file. The comments and pictures it writes come from the handler, though. Anything the load missed is therefore deleted, and nothing reports it.

There is a second cause. `flacblocks` can stop because the data ran out, not because it reached the last-block flag or an audio frame. Both readers treat "end lies inside what was read" as done, so a walk cut at a block header boundary looks complete. I will give `flacblocks` an optional `finished` out-flag and put a single reader, `readflachead`, behind both load and save. It doubles its read, or grows it to `end + 4`, until the walk finishes or the whole file has been read. The cap is 256 MiB, because pictures can be up to 16 MiB and there may be many. The reader retries on `EINTR`, stops at a zero read, and reports `flac` and `complete` separately. A non-FLAC file on load now returns with nothing parsed.

I could try to carry unread blocks through the save as raw bytes. But the save deliberately replaces all comments and pictures, so there is nothing sensible to merge. Refusing is the honest answer. The handler gets an `fincomplete` reason string, cleared in `beginload`. `parsecomments` now returns false when it stops before the last comment, and `parseflac` sets a reason for a cut or broken comment block and for each cut picture. The load also sets one when the head is not complete. `savetofile_vorbis` throws that reason before touching the file, and it checks `complete` again on its own read.

The writer side needs matching limits. `putheader` throws when a length exceeds 0xFFFFFF instead of wrapping it. `buildcomments` refuses more than 250 comments, since the reader would not read them back and the next save would hit the refusal anyway. Because these throws can come while the output is being built, I will create the temporary file only after `out` is complete, so a failed build leaves nothing behind. The audio copy then starts at `head.end`.

The Ogg path keeps the `h.bufRW` limit. Its loop was effectively reading to the limit already, so I can write it as a plain read loop with the same `EINTR` and end-of-file handling. A count of zero comments stays valid and now returns true. The other handlers use `fincomplete` only if they choose to; the ASF and CLI changes here are separate.

Tests should cover several cases. A FLAC file with a picture placed beyond the first 5 MB should load and save with the picture intact. A walk whose block boundary falls exactly at the first 64 KiB read must keep reading. A comment block with 251 entries, or one with a truncated entry, should make the save fail with the message while the file stays unchanged. Building more than 250 comments must throw. A block longer than 16777215 bytes should throw with no temporary file left. A load followed by a second load should clear any earlier `fincomplete`.